The same write-every-byte-then-close loop is copied into several storage and server files: the journal append, staged writes, the data-root hold file, and the in-place replace here. The copies are drifting apart. Callers also repeat "commit durably only if the statement was kept, else settle with its result". I want one shared version of each, so every write path handles a failing close and a short write the same way.

In writeInPlace I open the target with O_EXCL. A loop retries ::write on EINTR, advances on partial writes and keeps the first errno. Then ::close runs, and its error counts only if none came before. The staged writer has the same loop, JournalFile uses a pwrite variant at an offset, and DataRootHold has its own writeText/closeFile pair. I'll move this into storage/FileWrite as WriteAll (with an optional offset for the pwrite case) and Close(fd, error). The rule stays the same: a close failure is reported only when the write itself succeeded. The syncData step and keeping the staged file on error stay as they are.

The protocol callers all write `row.Kept ? CommitDurably(files) : DurableCommit::Settled(row)`, so I'll add CommitAfter(statement, files) beside CommitDurably. One thing needs checking: the calls with no file list need a default of an empty list in the header. Tests should cover three things. A write interrupted by EINTR must still finish. An error from close must surface only when writing succeeded. And CommitAfter on a refused statement must settle with that statement's result, without queueing any work.